The instance lock and the other per-user runtime items live in a runtime folder, which can be redirected with the PILO_RUNTIME_DIR environment variable. Today nothing reliable happens when that folder is missing, open to other users, a plain file, a symbolic link, or owned by someone else. The program should create it when it is missing and make it private to the user when it is already theirs. Otherwise it should refuse to start with a message naming the folder, so that start-up can explain itself instead of failing silently or sharing a lock with other users.

The single-instance lock depends on the folder that PILO_RUNTIME_DIR points at. As far as I can tell, the lock probably takes that folder as given, without making sure it exists, that it is a real directory, or that only the user can reach it. When the lock cannot be taken there, nothing tells the user which folder is at fault. The start-up side now promises a box above everything, a message on standard error and a non-zero exit code when a start cannot go on, so the cause needs to be carried through as text.

I want one place that resolves the runtime folder and reports a problem string that names it. It should return the folder with a trailing slash when it is usable and an empty string when it is not. The InstanceLock should use that same resolution and expose the same text through problem(), so the start-up box and stderr say exactly what the folder check found. Checking each path in its own way inside the lock would let the two drift apart.

Several cases need care. A missing nested path like a/b/run should be created whole, parents included. An existing directory the user owns but with mode 0755 should be tightened rather than refused, leaving no group or other bits. A regular file at the path is refused. So is a symbolic link, even one that points at a good directory, which means checking with lstat so the link itself is examined. A directory owned by another user is refused. The test can only arrange that when it runs as root and chown to 65534 succeeds, so the expected result of that case depends on whether the chown worked.

The test should run each case under a scoped trace, setting and unsetting the variable around it. For usable folders it checks that the returned path equals the folder plus a slash, that the problem is empty, that lstat shows mode & 0077 == 0, and that the lock is acquired. For refused ones it checks that the result is empty, that the problem contains the folder path, that the lock is not acquired, and that lock.problem() equals the problem string. The test needs QDir for mkpath.